When a picture is exported to .svg or .pdf, --scale is accepted and then has no effect, because only a PNG picture has pixels to multiply. A user who asks for a scale on a vector picture should be told plainly that it does not apply. The option's help should also say which formats it covers.

Right now ParseCommandLine copies the "scale" value into result.scale and stops there. It never checks what kind of picture the export will write. In the export code, PaintPng is probably the only path that uses scale, since the SVG and PDF painters take no scale argument. So today "--export out.svg --scale 4" succeeds quietly, and the user gets no sign that the 4 did nothing. I'll take the suffix of result.exportTo with QFileInfo, lowercase it, and report an error when scale is set and the suffix is svg or pdf. The existing error path then appends the help text for free. I'll use parser.isSet rather than compare the value, because the default is "2" and an unset option must still pass.

Edge cases: if there is no --export at all, value_or("") gives an empty suffix, so there is no error. Upper-case suffixes like OUT.PDF are caught by the lowercase step. I'll only set this error when result.error is empty, so an earlier, more basic error is not overwritten. The help string for --scale also gets the restriction. Tests should cover these cases: .svg and .pdf with --scale fail with the new message; .png with --scale passes; .svg without --scale passes; and an upper-case suffix is rejected.